The sprite-box and sector colour pickers still read their colours from the level, even though editor preferences such as the work folder are moving into the document's settings. The colour dialogs and swatches should use those same settings. That way a colour the user picks shows up consistently and is kept as an editor preference, separate from level content.

At present chooseSpriteBoxColor and chooseSectorColor seed the colour dialog from level().spriteBoxColor and level().sectorColor. After a valid pick they call document_->setSpriteBoxColor or setSectorColor, then refresh the swatch from the level again. LevelDocument now keeps editor preferences in its own settings. setWorkFolder writes settings_.workFolder, and readSettingsFile resets settings_.spriteBoxColor and settings_.sectorColor to their defaults before reading. So the level is probably no longer where these colours live. If I keep reading them from the level, the dialog's starting colour and the swatch could disagree with what the setters store.

The fix is to read through document_->settings() in both places in each function, the dialog's initial colour and the swatch refresh. This matches how the work-folder call sites are changing. I keep the document setters unchanged and still return early when the dialog is cancelled. I should check that setSpriteBoxColor and setSectorColor write into settings_, not into the level. A useful test picks a colour and then checks that settings() holds it. It should also check that reading a settings file with no colour entries falls back to the defaults.